When a project is saved under a name typed without an extension, the ".QXS" ending is added only after the save dialog has closed. The dialog therefore never asks before an existing project is overwritten. The open dialog also does not find a project when the name is typed without its extension. The main window opens wherever it lands rather than centred on the screen. Saving should warn about the file that will actually be written, opening should find the project that was meant, and the main window should start centred.

Right now FileSaveAs runs dlgSave and then passes dlgSave.FileName through WithDefaultExt with ".QXS". A user who types "audit" gets "audit.QXS" written even when that file already exists, because the overwrite question was about "audit", which isn't there. The upper-case extension also doesn't match the lower-case mask "*.qxs". Adding the extension after the dialog closes can't fix this, because by then the dialog has already made its decision. The dialog wrapper now supports a DefaultExt that is applied before the question is asked and before the open look-up happens. So I set dlgOpen.DefaultExt and dlgSave.DefaultExt to "qxs" and take dlgSave.FileName exactly as returned. I leave a comment in FileSaveAs so that nobody adds a second extension step later.

The wrapper keeps a name whose own part already contains a dot, and keeps folders. It also reuses an existing file whose extension differs only in case. So a saved "audit.QXS" stays "audit.QXS" and does not end up next to a new "audit.qxs". Folder names with dots, such as "my.docs", should still behave. The dialog tests are the place to pin this down: the overwrite question appears for the extended name, the open dialog finds the file, and existing case is kept. CentreOnScreen goes right after setupUi so that the geometry is known before the window is shown.